The play-statistics part of the player state (play counting, ratings, preferred versions, play counts and history) can only be built from the whole player view model. It reaches back into it for the MPD client, the playing song, the library and even its result type. Because of that coupling it cannot be built or tested without the full view model, and its sticker format is only described elsewhere. It should depend only on the connection, the now-playing state and the library it actually uses. It should own its result type and document its own stickers, with behaviour unchanged.

Today the class takes a `PlayerViewModel &` and keeps it as `m_player`. Its header includes the view model's header, and `loadPlayStats()` returns `QList<PlayerViewModel::PlayStats>`. The class comment points to `PlayerViewModel` for the sticker names and formats. In the source, `otherVersions` builds its version key with `PlayerViewModel::normalizeTrackTitle`, `followPlayCount` reads `m_player.duration()`, and the rest goes through the view model for the client and the albums. The view model owns this object, so the two headers form a loop in spirit. Anything that wants statistics drags in the whole player state.

I want the class to name exactly what it touches. That is a `PlayerConnection &` for reaching MPD, a `const NowPlaying &` for the playing song's duration and its artist, album and title in the history line, and a `LibraryStore &` for the albums. The library reference stays non-const because `setRating` writes the rating onto the first matching library track. `NowPlaying` is only read, so it is const. In the header I forward-declare the three and include only `core/Album.h`, `core/MPDClient.h` and `core/Track.h`. Only the source includes the player headers.

I could have forward-declared `PlayerViewModel` and kept the reference, but the coupling would stay the same. An abstract interface would also work, but it is more machinery than three concrete collaborators that already exist. The result struct belongs to the code that produces it, so it moves here as `PlayStatistics::PlayStats` with a defaulted `operator==`, and `joinPlayStats` uses it. The version key comes from `TrackVersions::key`, and I still need to check that it yields exactly what `normalizeTrackTitle` did. Otherwise `setPreferredVersion` would clear the mark from a different set of files. The sticker description now lives in this class's comment. It covers `play_count`, `last_played` in UTC seconds, `rating` from 0 to 5, `preferred` as "1" on one version, non-decimal values counting as absent, and a refused write logged once per run.

The lifetime contract does not change. All three references point at parts of the player state that owns this object. An operation still running when the object goes away stops at its next step. A play already counted still reaches MPD and the history. The recount logic, `m_uncounted` and `m_recounting` stay as they are. The history line still takes the playing song's fields as they are at the call. Those fields now come from `NowPlaying`, so I need to make sure it holds the same values the view model exposed.

Other code moves with this. The player state must construct this object with the three pieces, which probably means building them first. Anything that consumed `PlayerViewModel::PlayStats`, such as a QML-facing list or model, has to switch to the new type or keep an alias. `PlayerRadio` and `LibraryStore` get the same treatment. `PlayerRadio` takes the connection, poll, queue, library and now-playing, and holds its own radio-enabled flag and radio context with change signals. `LibraryStore` takes the connection, poll, queue and now-playing, and builds its own title index.

Tests should construct the object from the pieces alone against a fake or test MPD. They should pin down several things. `loadPlayStats` drops counts below 1 and non-numbers, sorts stably by count, and falls back to the file's last path component when the file is not in the library. `setPreferredVersion` unmarks exactly the other files with the same version key. `followPlayCount` counts once past half the duration, and writes the history line before sending the count. `setRating` clamps the value and updates the library even when MPD refuses the write.